JpegPicture and JpegImage each expose seven per-option setters alongside setOptions, and every one does the same compare-and-redecode work. That is duplicated surface to keep in step. Option changes should go through one setOptions call, and the no-change-no-decode behaviour should stay.

Right now JpegPicture has setNumOfColors, setDctMethod, setDither, setFastProcessing, setGrayScale, setNoSmooth and setOnePass. Each one forwards to a private setOption template, which compares a single field, assigns it and calls decode(). JpegImage wraps each of them again and calls takeResult() afterwards. setOptions already sets every field at once and, according to its comment, decodes only when something changed. So the single-field setters add nothing a caller can't get by copying options(), changing one field and passing it back. I'm dropping all seven setters from both classes, the JpegImage definitions, and the setOption template. setOptions stays as the only entry point. Any other callers in the project still need a look.

The tests call the removed setters, so they move to building a JpegOptions and calling setOptions. They should still check four things. A real change decodes exactly once more. Passing identical options again does not decode. Reapplying options after a failed file reproduces the same error. With no file held there is nothing to decode and no error. The widget test should still see a second change signal after switching to sixteen colours.